When a wait runs on the Qt event loop, keys and clicks that the user makes are held back and then replayed once the wait ends, into whatever has the focus at that point. After the first login, for example, keys typed while it waited ended up naming the downloaded file in the file dialog that followed. Input that arrives during a wait should be dropped for good, not replayed later. Typing after the wait must still work as usual, and a box that comes up during the wait, such as a lost line's, must still accept keys.

At present `waitUntil` runs its nested `QEventLoop` with `ExcludeUserInputEvents`. Qt does not discard the user events it excludes. It queues them and hands them over once the nested loop returns. The current test relies on exactly this: a key press sent to the line edit during the wait leaves it empty, and after a short `qWait` the edit holds "a". That replay is the bug. By the time the events are delivered, the focus may have moved to a file dialog or some other field.

I can't fix this by changing the exclude flag, because whatever the loop excludes comes back later. Instead the nested loop will run without flags, and while any wait is active the application will have an event filter installed. The filter eats spontaneous input events, which covers keys, mouse, wheel, touch, tablet, context menu and input method. Events the programs post themselves are not spontaneous, so they pass. The exemption is the modal box. Each wait records `QApplication::activeModalWidget()` when it starts, and input is dropped only while the active modal widget is still that same one. A dialog opened from a timer inside the wait becomes the active modal widget, so its events get through. Close requests are not typing, and dropping them would throw away a user's attempt to close the window. So while input is being dropped they are held too, and re-sent through `QWindowSystemInterface` once the last wait has ended. The filter is installed when the first wait begins and removed when the last one ends, so nested waits share a single filter.

Some edge cases matter. Key releases must be dropped along with presses, and so must `ShortcutOverride`, or shortcuts could still fire. The check compares against the innermost wait's modal widget.

The test needs both halves of the new behaviour. It should send a press and a release, confirm the edit is still empty during the wait and still empty 50 ms after it, then type "b" after the wait and see it arrive. It should also open a modal `QDialog` from `postAfter` during a wait, type "c" into its field, and check that the dialog received it.